SQL against the users and uploads tables is scattered across the account code. The personal-profile route, the user routes, the learner helpers and the media upload code each write their own UPDATE, SELECT and INSERT statements inline. Any schema change to these tables means hunting through route handlers. The account-related SQL should live in one place, and routes should express intent only. The API's behaviour, its error messages and its checks must not change.

Today the personal-profile handler runs its own UPDATE users statements for nickname, admission_ticket and avatar. It checks avatar ownership with upload_belongs_to, which lives in the media uploads file next to other raw queries. It also builds the avatar path by concatenating "/media/uploads/" with the upload name, while save_upload builds the same address from kUploadsPath. The same pattern repeats in the user routes (password reset), in learners (find_learner, admission_ticket_taken, the insert in create_learner) and in the upload cleanup. I want a single accounts store that owns these statements: update_nickname, update_admission_ticket, update_avatar, an ownership check named upload_owned_by, insert and delete helpers for uploads, and a query for unused upload names. Routes then only validate and call.

For the avatar I will expose upload_address from the media code, so the handler and save_upload share one way of forming the stored path instead of keeping a duplicated literal. The cleanup query can then compare against upload_address("") rather than a separate constant. The order of checks stays as it is: trim, problem check, uniqueness or ownership check, then write, all inside the same transaction, and the "头像地址无效，请先上传图片" and "该准考证号已被使用" errors are kept. Tests should pin that setting an avatar to someone else's upload is refused, that a taken ticket is refused, and that the stored avatar matches what save_upload returned.